The program relies on media encoders and muxers named in its profiles. Nothing currently confirms that the installed media libraries actually provide them. If a library lacks one, a profile fails only when a user runs it. We want a startup check that reports everything missing, plus a test confirming that the libraries the program was built against pass that check.

This test file already covers the single-instance behaviour, and it is the natural place for another platform/ui-level check. I'm adding a CheckMediaLibraries function declared in platform/ui/library_check.h. It returns a LibraryCheckResult with an ok flag and a list of missing item names. Walking every encoder and muxer the profiles reference and looking each one up in the loaded libraries probably belongs in that function. That way startup code can show the user one message listing every gap instead of failing on the first.

The test calls CheckMediaLibraries in the build environment, where the libraries match what the program was compiled against, so it should report ok. If it doesn't, the test joins the missing names with "; " into the failure message so the gap is obvious. It deliberately asserts only ok. The exact contents of missing depend on the profile set, which still needs a look when I write the check.